The report designer can only save a design to a file and open it from a file. Many users keep their report templates in a database table, with one column for the template's name and one for the design text. Today there is no way to do that from the designer. I want to choose a SQLite database, a table, the name column, the template column and a template name, and then save the current design into that row. Later I want to open the same design back from that row. Saving should count as a save, so the document is no longer marked modified.

The designer window already has file-based Save and Open actions, and the test fixture has helpers for this kind of test. `whenDialogShows` drives a modal dialog, `part` finds a named child widget, `clickOk` accepts a dialog, `placeWithToolbar` drops a component onto a band, and `component` looks a component up by name. There is a test that checks the data tree reads a SQLite schema without creating the database, so SQLite access from the host side is already in place. What is missing is any route between a design and a database row. That needs two window actions, one to save to a table and one to open from a table. Both need a dialog that collects the database path, the table, the name field, the template field and the template name.

I want one dialog shared by both actions, not two separate forms. The five inputs are the same in each direction, and sharing the dialog keeps the field names stable for the test. The design text written into the column should be the same streamed text a file save produces, so a saved row contains something like `object Label1: TppLabel`. Opening a row then reuses the normal loading path instead of a second parser.

There are edge cases to handle. The template name is the key. Saving under a name that already exists should replace that row, not add a second one. Saving must clear the modified flag just as a file save does. Opening must replace the current document entirely, and the report's own name should come back from the stored text. The database connection has to be opened under its own name and removed afterwards, so it does not clash with other connections. For now I leave table creation to the user and expect the table to exist. A missing database or missing table should produce a clear error rather than a silently empty result, but that is mostly a concern for the dialog and action code.

Beyond the window and the dialog, the CMake source list probably needs the new dialog files. The test target needs the Qt Sql module linked, because the test opens a QSQLITE connection itself. The test also relies on a `queryRows` helper, and I need to check whether the fixture already provides one or whether I have to add it.

The test should build a `Reports` table with `Title` as the primary key and `Body` as text. It places a label and fills the dialog from the keyboard, selecting all first so any prefilled text is replaced. It triggers the save action, then checks that the document is unmodified, that exactly one row exists, and that the row is titled `Orders` and contains the label's object text. It then calls `New` and triggers the open action with the same inputs. It asserts that `Label1` is back and that the report name is `Listing`, which is probably the fixture report's name. That shows the whole design, not just its components, came back from the row.